The OSC remote control can mute and unmute and pick voices 1 to 9, but it cannot switch the monitor on or off. The audio service now has a monitor switch that silences the device outputs while the recording, the logs and the virtual microphone keep the mix. Remote users need the addresses "/MONITOROFF" and "/MONITORON" to toggle it the same way the keyboard shortcut does.

The receiver header documents eleven fixed addresses: "/MUTEOFF", "/MUTEON" and "/VOICE1" to "/VOICE9". It exposes them through getAddressTable as a std::array of eleven Address entries, which findCommandForAddress checks by exact text. Each match invokes its command asynchronously through the command manager, so a remote message behaves like the shortcut. The service gains setMonitoring, and commands "Change Monitor Off" and "Change Monitor On" probably exist as changeMonitorOff and changeMonitorOn. The cleanest fix is to add two entries to the table and route them through those same commands. Calling the service directly would bypass the command manager and break the rule that remote and keyboard act identically.

The array size is part of the declared type, so the header declaration and the definition both move from 11 to 13 together. The doc comment needs the new addresses and command names and should say thirteen. I'm putting the monitor entries right after the mute ones. Arguments stay ignored. A test should check that both new addresses map to their command IDs, that the table has 13 entries, and that a near-miss such as "/MONITOR" returns 0.